The headers and sources don't follow one consistent formatting style. Trailing comments are padded with hand-aligned runs of spaces, and long declarations are wrapped in different ways from file to file. I want the code brought to the project's single formatting style so that diffs stay small and review stays easy. Behaviour must not change.

In this card area header, several trailing comments are padded with extra spaces so they line up in a column. Examples are the comment on resetCards, the row and value fields of the Hit struct, rowRect, and m_cardRects. Hand alignment like this breaks as soon as someone renames a member or adds a longer line, and then an unrelated diff has to touch the neighbouring lines. The other headers and sources have the same drift. They align comments, wrap long parameter lists inconsistently, write single-line case labels and initializer lists, and break long expressions at arbitrary places. I'll apply the formatter's rules throughout rather than hand-editing one file. That means one space before each trailing comment, one parameter per line or the return type moved to its own line when it is too long, constructor initializers one per line, and each case label on its own line above its statement.

Only whitespace and line breaks change. No declaration, member, default value or comment text changes, so there is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. I should also confirm that running the formatter again produces no further changes, so the style holds from here on.